When several calculations are printed together as one combined report, every page footer shows only "pag. N di M". Once the pages are printed, nothing on a page tells the reader which calculation it belongs to, so a loose page cannot be put back in its section. The footer of each page that belongs to a calculation should start with that calculation's name, followed by a dash and then the usual page count. The cover, the summary table and the figure at the start keep the plain page number.

Right now DisegnaRelazione walks over r.pagine and starts a new page on a paged device before every report except the first. It gives each copy a footer lambda that captures the running start page and the total, so every page reads "pag. X di Y" and nothing else. The Relazione struct holds only the pages, so the drawing step has no way to know which calculation a page comes from. RelazioneInsieme knows it while it builds the report, but that knowledge is lost once the pages are pushed back.

I want to keep the pages as they are and add a vector of names that runs alongside them, sezioni, one entry per page. I don't want to put a name into Rapporto itself. The footer is already put together per copy in DisegnaRelazione, so a parallel vector keeps the change small, and Relazione objects built elsewhere still work. A missing or empty entry means "number only", so a shorter or empty vector is fine. The loop needs an index for that, and it checks the bounds before it reads. In RelazioneInsieme I first resize sezioni to the pages added so far, the leading cover, table and figure, so those get empty names. After each section's cover and pages are pushed, I resize again and fill the new slots with nomi[k]. The cast to qsizetype is there because nomi is probably a QStringList.

The separator is an en dash with spaces around it, placed before "pag.". A test should check that the first page of each calculation's section contains "AnnoX – pag. N di". It should also check, probably, that the index on the cover still lists the same start pages, because the page numbering itself does not change.